The install worker tests only run on a Linux host. At test time they build their 7z packages by running the 7z program through a shell command, and they name the game client by its Linux file name. The suite should also run in the Windows build, including under Wine. There the shell command and that file name don't apply, and a host without 7z can't run the tests at all. The same game content should still be unpacked and checked, including the file with a Chinese name, so that both platforms verify the same behaviour.

Right now the test fixture's MakePackage helper takes a map of file names to bytes. It writes them into a tree under root_ and shells out with std::system to "cd ... && 7z a ...". It serves the resulting pkg.7z and then removes the tree. That depends on a POSIX shell, single-quoted paths and a 7z binary on the path at test time. None of that holds in a Windows run or under Wine. The assertions also hard-code "game/cvlclient", which is the Linux client name, and the Windows client almost certainly has a different name.

I want packages to be made once, at build time, by the 7z program. The test then only reads bytes and serves them. The build side is presumably a list of files in tests/install/CMakeLists.txt that produces named archives in a folder. The fixture already gains kPackages as an absolute path taken from CVL_TEST_PACKAGES before any test changes directory. That matters on Windows, where a driveless path would otherwise resolve on the test folder's drive. So the helper becomes a static ServePackage(name). It reads kPackages / name + ".7z", asserts the contents aren't empty (streaming the name so a missing archive is obvious), and serves them. One alternative is to write packages in-process with the arc7z test writer that the unpack tests use. These tests, though, are meant to exercise a real 7z-made archive end to end, so prebuilt archives keep that property.

Two archives are needed. "small-game" holds the client with "#!/bin/sh\n", data/levels/1.txt with "level one" and 说明.txt with "readme". "large-game" holds the client plus a 200,000-byte data/world.bin, which the failure cases need so that a cut-short transfer loses data. Since the contents now live elsewhere, I'll leave a comment at each call site restating them, so the expectations stay readable.

For the client path I'll use the fixture's GameClient(), which joins root_ / "game" with platform::kGameClientFileName. Both the success check and the "no client left behind" check in the failure loop use it. The Chinese file name needs care. A narrow string literal passed to fs::path on Windows is interpreted in the active code page, not as UTF-8. Building it as fs::path(u8"说明.txt") makes the conversion explicit on both platforms. The other paths are ASCII and can stay as they are.

Once the shell-out is gone, <cstdlib> is no longer needed, and neither is <map>, so both includes go. The rest of the test bodies keep their expectations. That covers the status texts, the empty box list, the game.7z that stays after unpacking, and the telemetry event sequences.

Tests should still pin down the same things. The first is the full unpack of the small game, including the non-ASCII name, byte-exact contents and a package file identical to what was served. The second is that every failure case leaves no client at the platform's client path. One edge case is that ServePackage asserts inside a void helper, so a missing archive only aborts the helper and the test carries on. The empty-package assertion still reports it clearly, and the later checks then fail as well.